Device commands say which command they are by setting a shared field on the core before starting, and they report how they went through another shared field on the core that holds the last outcome. That means a command can file its journal entries under a stale name if it forgets to set the field, and a caller can read an outcome left by a different command. The command's name should travel with the run itself, be readable only while that command runs, and each command's outcome should come back to its own caller.

Today commands such as `ReadOperators`, `WriteOperators` and the compares write `core_.journalCommand` before calling `deviceCommand`. Journal calls such as the operator writes then read that field back. `deviceCommand` stores `run.finish()` into `core.lastOutcome` as well as returning it. Comparisons go further: they return only the optional list of differences and point callers at `lastOutcome` for how the exchanges went. Nothing ties the name or the outcome to the run that produced them. `SetOperatorPassword` never sets the name at all, so it inherits whatever the previous command left behind.

I'll make the name a constructor argument of `DeviceRun`, held as `command_` and readable through `command()`. `deviceCommand` takes it and passes it on. Journal calls use `run.command()`. Code that has only the core, such as the link's own entries, still needs the name of the command in progress. So while a run is started it registers itself in `running_`, and the destructor clears that pointer. `RunningCommand()` reads the name from there and returns "" when no command is running. A refused run (the device is busy) returns before it sets `running_`, so it doesn't hide the run that is actually going. `lastOutcome` goes away. `deviceCommand` just returns the outcome. `Differences` becomes a struct that derives from the optional and carries an `outcome`, with the optional's `operator=` brought in so a list can still be assigned to it; `reset()` is inherited, and the early `std::nullopt` returns become `{}`. The outcome is assigned before the reset, so a compare that didn't finish still reports how its exchanges went.

The other callers all change with this. `readSlots` takes the name, `refuseUnsupported` reads it from the run, and every remaining user of `journalCommand` or `lastOutcome` still needs a look. Tests should check three things. Journal rows should carry each command's own name, including "set-password". `RunningCommand()` should be empty before and after a run. An incomplete compare should return no differences but still carry its outcome.